The answer memo in CRegexCache gets slower to probe as it fills. Each probe step reads a full eight-byte slot just to learn whether it is free or holds a matching tag. So a long probe run spreads over several cache lines, and most of those reads are for slots that cannot match. I want probing to touch less memory per step, so that misses and collisions stay cheap on large tables. Lookups, stores and regrowth must give exactly the same answers as now, and the per-thread spare storage must keep working across cache lifetimes.

Today memo_ is an open-addressing table of MemoSlot, each holding a 32-bit tag and a 32-bit ref. The tag doubles as the occupancy flag: SlotTag never returns 0, and a tag of 0 means free. FindSlot starts at tag & mask and walks forward. At every step it loads the slot, stops at a zero tag, skips a different tag, and only on an equal tag reads the key record in memo_units_. The comment there argues that eight-byte slots keep a probe mostly in one cache line. That holds for short runs, but every skipped slot still costs eight bytes of traffic, and occupancy costs as much to check as a real match.

My plan is a parallel byte array, memo_marks_, with one byte per slot. A 0 means free. Otherwise the byte holds seven bits of the tag, the ones from bit 25 up, which the index normally doesn't use, plus the top bit set so a used mark can never be 0. The probe walks these bytes, returns on 0, skips on a different mark, and reads memo_ only when the mark agrees. A full tag compare and then the key compare still follow. A byte per slot packs eight times as many slots into a line, and since the mark bits are independent of the index bits, most neighbours with a different tag get filtered without touching the slot. I prefer this to shrinking MemoSlot or hashing differently. The slot layout and SlotTag stay as they are; only the occupancy test and a cheap prefilter move out.

The slot tag then no longer signals occupancy, so every place that asked "is tag 0" must ask the mark instead. ProbeAnswer sets found from the mark and reads the answer bit only when found, since a free slot's contents are no longer meaningful. Store decides between updating an answer and inserting by the mark, and sets the mark on insert. GrowMemo has to rebuild both arrays together. It assigns zeros to the spare marks, walks old slots by their marks, and places each entry by its tag, copying both mark and slot. It then swaps both pairs. memo_spare_ only needs resizing, not zeroing, because stale contents are read only where a mark is set. The header comment on the tag changes to "never 0".

The spare storage handed between caches on a thread must carry the two new byte vectors as well. The constructor swaps them in, and the destructor gives them back under kMaxSpareSlots like the slot vectors. I still need to check that GiveBack treats marks and slots consistently, so a recycled cache never pairs a marks array with a slot array of a different size. If GiveBack clears contents, an empty memo_ still short-circuits ProbeAnswer.

On edge cases: once a table exceeds 2^25 slots, the mark bits overlap index bits and filter less. That is only slower, never wrong, because the full tag and key are still compared. Two distinct tags with the same mark just fall through to the tag comparison. A repeat of the same key hits on mark, tag and key as before.

Tests should pin down the following. Every stored answer is found again after several regrowths. Absent keys report not found. Re-storing a key flips its answer without adding a count to memo_size. Keys chosen to share a mark but differ in tag stay distinct. One cache destroyed and another created on the same thread reuses the spare vectors and still answers correctly, including while a second cache is alive at once.